The welding code keeps several private copies of the same small routines. One file and another each walk a cell's ring counting steps to a target, with different answers when the target is never met. The weld-point step fuses two ends' partner lists by hand, and boundary_merge_3 moves points that gather_weld_point then moves again. Test helpers repeat random-packing logic, and unused helpers linger. I want one shared version of each so that the copies cannot drift apart, with welding results unchanged.

Right now steps_along in this file walks next from `from` for up to ring_bound steps and returns -1 when it misses. steps_to in the other file walks next or prev over the same bound but returns bound + 1 on a miss. These are the same walk with two miss conventions. I want a single ring_steps(from, to, backward) that returns -1 on a miss. cut_pinched_arc calls it forward and keeps its k1 < 0 || k2 < 0 early return. nearer_limit maps a miss to ring_bound + 1 itself, so the tie rule stays as it was: hi wins only when strictly nearer, and lo wins on a tie. I keep the sentinel in that caller instead of teaching ring_steps a second convention.

gather_weld_point moves p and q to `at`, moves every partner of each, collects them into Gp and Gq while skipping the other end, and then links p and q both ways. I move that fusing body into a shared fuse_ends(p, q, at, Gp, Gq). It has to keep the same order and the same exclusion of the opposite end. gather_weld_point still moves p and q first. Because it moves its ends, the four move_to calls in boundary_merge_3 just before it are redundant, so I drop them. m1 and m2 are still computed and passed in.

last_partner_on and the two Extremes structs look unused, but I still need to check for other callers before I delete them. densePacking becomes randomPacking(seed, 12.0, 15.0, 8, 30). The shared generator has to reproduce the same draw sequence, or the seeded tests will quietly start checking different layouts. Tests should pin down that ring_steps returns -1 on a miss in both directions, the tie-to-lo behaviour of nearer_limit, and that welding results for the seeded packings stay unchanged.